The static friction spring that holds a landed vessel in place is as stiff as the ground's normal spring, and the sub-step bound treats all three directions alike. Tangential holding should be softer while resting vessels still stay put, so sub-steps aren't needlessly limited.

Right now a contact point that holds gets a tangential force of -k s - c v per direction, capped at mu P. This uses the same k and c as the normal spring. The sub-step length h = min(0.25 / (c w), 0.2 / sqrt(k w)) is then taken over the points and all three directions. So the tangential directions, with their own effective inverse mass w, are bounded as if they carried the full normal stiffness. That probably shortens h more than the job needs. The static spring exists only to stop slow creep on a turning sphere, so it needs to hold, not to be as rigid as the ground.

I scale the static spring to -0.1 (k s + c v) and keep the mu P cap. I prefer this to introducing separate tangential constants because it keeps a single tuning pair. The sub-step rule then uses the normal spring along the vertical and the 0.1-scaled friction spring across it, each with the w for that direction. The sliding law and the anchor behaviour stay as they are. The code computing h and the static force must both change to match the comment.

Tests should check three things. A vessel at rest on a rotating body should still not drift. The static tangential force should be a tenth of k s + c v and stay clamped at mu P. The sub-step length should come from the vertical normal spring and the softened tangential spring, with each using its own direction's w.